When wordpack is started with standard input or standard output closed, asking it to read "-" or write "-" does not fail the way it should. Start-up reopens a closed standard stream on /dev/null so that no file ends up on descriptor 0 or 1. After that, "-c words" with stdout closed writes the archive nowhere, and packing from a closed stdin quietly packs nothing into the output file. Both cases should fail with exit status 2 and a "Bad file descriptor" message naming the stream. In the closed-input case, no output file should be left behind.

Today `open_input` handles the name "-" by checking the terminal rule and then duplicating descriptor 0. `open_output` does the same for descriptor 1 when writing "-". Neither can tell whether that descriptor is a real stream the user gave us or the /dev/null placeholder that start-up puts there when the stream came in closed. The placeholder is deliberate, because it stops a later open from landing on 0 or 1. Its side effect is that reading gives an empty input and writing succeeds into a sink. So a closed stdout makes "-c" look like a success, and a closed stdin produces an archive of nothing.

The facts about which streams were closed are known only at start-up. By the time `run_files` runs, descriptors 0 and 1 look perfectly valid, and probing them with fstat or comparing them to /dev/null would be fragile. A user can legitimately redirect from /dev/null and expect an empty pack. So I carry the start-up knowledge down explicitly. A small `StartingStreams` struct holds `input_open` and `output_open`, both defaulting to true. `run_files` takes it and hands it to `FileRun`, which keeps a const reference. `FileRun` then passes it to `open_input` and `open_output`. A global would be shorter, but passing it keeps these functions testable and makes the dependency visible in the signatures.

In both openers the new check comes first inside the "-" branch, before the terminal test. A closed stream should be reported as closed, not as "archives are not read from a terminal". The failure uses `PackExit::unopened` with `kStandardInput` or `kStandardOutput` as the file and `std::strerror(EBADF)` as the reason. That matches what a real read or write on a closed descriptor would have reported. In `open_input` the check returns before any output name is computed or opened, so the closed-input run never opens its output and cannot leave "out.wpk" behind. Whether `PackExit::unopened` maps to exit status 2 still needs checking against the enum's definition.

The caller of `run_files`, probably main, has to change. It must record which streams were closed at the moment the standard-streams code reopens them on /dev/null, and pass that through. I need to look at what that start-up code exposes and whether it can report which descriptors it reopened. Any other callers of `run_files` or `FileRun`, including tests, need updating too.

The test should launch the binary twice. The first run uses "-c words" with stdout closed. The second uses "-o out.wpk" with stdin closed, which I take to mean standard input is implied and read from "-". Each run should expect status 2 and "Bad file descriptor" in stderr. After both runs, the test should confirm "out.wpk" does not exist, which pins down that the input failure happens before any output is created.